When a library loaded by the game calls SetMousePos on the game's window, the call fails, because that window belongs to another module and is not in this module's registry. Moving the mouse in such a window should work as long as the mouse is over that window. It should still fail when the mouse has left it.

Today SetMousePos looks the handle up with find(hwnd) and returns false when nothing is registered. Only windows this module created are registered, so a library reaching for the game's window can never move the mouse there. The process already has a pointer source that can tell which window lies under the mouse, even across modules. The natural fix is to give that source a way to warp the pointer and use it as the fallback when find comes back empty. Our own windows keep going through reg().backend->warpMouse as before, and the null-source case still returns false.

I declare warpPointer on the interface, taking the handle and client coordinates. It returns false unless the mouse is over that window, because pulling the mouse back into a window it has left isn't ours to do. Both the headless and SDL sources need an implementation, and the SDL one maps logical coordinates through the renderer.

The test should pin down four things. With no source running, the call fails. With the headless source placed over the foreign window, the warp lands and the recorded position is updated. Once the mouse is over no window, no warp happens. An own window never touches the source.